Command sessions now hold commands back by default to stay under a server's flood limit. The simulator used by these file-transfer tests has no such limit, so the pacing only slows the tests. They should run unpaced, while real users keep the paced default.

In RefusedTransfersCarryAStatus and FileTransferThroughTheLibrary, a TKestrunTS3 session logs in, selects server 1 and then issues transfer commands. Each of those commands now probably passes through the default pacing that keeps a session under a real server's flood limit. The simulator enforces no limit, so the delay adds nothing to what these tests check. It only stretches their run time, and in the transfer test it may push against timeouts.

I don't want to change the library's default, because real servers are the reason it exists. Teaching the simulator a flood limit would also miss the point of these tests. So each session switches pacing off right after it is constructed and before Login, which leaves login and server selection unpaced too. The same switch is needed wherever the loopback server or the simulator drives a session, including the shared fixtures and benchmarks. Pacing itself is left to its own suite, which turns it on where it tests it. These tests should still pin down exactly what they checked before: the refusal status, message and size, and the transferred bytes.